The main window holds its document state as loose public fields: the list of opened mailboxes, the current reader and its IMM and attachments-folder flags, the entry whose folder is listed, and the temporary folder path. The listing thread, the preview code, the save paths and the tests all reach in and change these fields directly. They can drift apart, for example a current reader whose IMM flag belongs to another file, or a tree item's data value checked by hand against the vector size. This state should live behind one owner with a small interface. The frame's behaviour, and what the tests check, should stay the same.

Today CMainFrame carries m_mailboxes, m_pCurrentReader, m_bCurrentIsImm, m_bCurrentAttachmentsFolderExists, m_listedEntry and m_strTempFolder as plain members. ListFolderThread reads the tree item's data value, rejects it if it is 0 or greater than m_mailboxes.size(), copies the entry at data - 1, and then sets four fields one after another: the reader, the IMM flag, the attachments flag and the listed entry. BuildMessagePreview reads m_listedEntry, and OnFolderSelected and OnPreviewRequest use m_strTempFolder. Nothing ties the "current" fields together. Any caller, including tests that assign m_pCurrentReader directly, can set the reader without setting the flags that belong to it.

I will move this state into a MainFrameModel that the frame owns as m_model and exposes through Model(). The model offers Mailboxes(), AddMailbox, MakeCurrent(entry), CurrentReader(), CurrentIsImm(), SetListed/Listed and TempFolder(). MakeCurrent takes a whole entry, so the reader and its flags are set together from one source. MailboxOfItemData takes over the one-based bounds check and returns a pointer or null, so the thread no longer does the arithmetic itself. I considered adding only getters on the frame, but that would still leave the current-file fields settable one by one, and keeping them consistent is the actual problem.

Several edge cases need care. Item data 0 and values past the end must still return null, and the thread must still clear the running flag and return early in that case. The thread copies the entry by value before making it current, and I keep that copy. I also want BuildMessagePreview to hold its reference to Listed() only briefly. The listed entry and the current entry have to stay separate: a save can make another file current, but the preview must still read the file whose rows are listed. MakeCurrent and SetListed are therefore separate calls. TheApp().m_strMailboxPath is still set beside them in the thread, because it lives outside the frame.

The tests that touch these fields have to move to the new interface. In this listing test file that means the mailbox count and entries, the attachments-folder assertions, the temp-folder directory iteration, the symlink work-path computation, and the simulated "save left another file current" step. That step now goes through MakeCurrent on Mailboxes()[1] instead of assigning the raw pointer. The frame tests, the NSF save tests and their fixture that pushes entries and sets tree item data also switch to AddMailbox, CurrentReader, CurrentIsImm and TempFolder. The close path has to empty the model's mailboxes and null its current reader. The save code and anything else still reading the old members need a look, so that none of them is left behind.

The tests should keep pinning down behaviour rather than layout. After opening files, Mailboxes() holds one entry per file with path, IMM flag, reader and attachments folder filled in. A file that cannot be opened still adds an entry. Clicking a folder lists its rows and writes the preview pages into TempFolder(). Previewing after another file became current still reads the listed file, so the "a2" subject still comes back. After an accepted close the mailboxes are empty, CurrentReader() is null, and the temp folder exists but is empty. A save leaves the last converted file current, and CurrentIsImm() reports 1 for an IMM mailbox.

Links planted inside the temp folder must still never be followed. That test derives its work path from TempFolder() without the trailing slash, the same way it derived it from the old member, so its expectations stay the same.